Keyboard focus and screen-reader support on Windows forms are patchy. When a form's window is activated, the backend restores whichever child window it last remembered, or else the first tab stop. It does not follow the control the form itself considers active. Tab and Shift+Tab are left to the system dialog navigation instead of the form's own tab order, and plain letter or digit keys never reach the form. A form also has no way to speak a message to assistive technology. A window can open partly off the screen. Forms should own their focus and keys, be able to announce text, and open fully visible.

Today the frame's constructor registers the class, creates the window with the caption, and attaches it. Focus is handled by guesswork. On activation, RestoreFocus puts back FSavedFocus or falls to the first tab stop. DefaultButton searches for a TBitBtn marked Default. PreTranslate passes the form only Enter, Up, Down and Alt with a letter or digit, and Tab stays with the dialog navigation. That leaves two sources of truth, the core's active control and the window's remembered focus. I drop the remembered handle. FocusWindow maps the form's active control to its window through WindowOf. When nothing is active, it returns the frame itself so keys still land on the form. PreTranslate then takes Tab, Shift+Tab, and letters and digits with or without Alt. If the form uses a key, the message is dropped before it can become a character. For plain letters, the form has to decline whatever it has no rule for, or typing into edit boxes breaks. OrderChildren still lays the tab order down as z-order, because the arrow keys among radio items and assistive technology both walk that order.

For announcements, the form peer overrides Announce and owns a hidden region window, held in a unique_ptr, that a screen reader can read. That region needs the frame's handle when it is built. So the window has to exist before the member initialisers run, which is why creation moves into a static CreateFrame handed to the base constructor. The caption is left empty there and filled by SyncAll afterwards. Frame class registration becomes a free helper, and the include names change to the renamed peer and backend headers. KeepFrameOnScreen moves the frame into the usable area of the screen it is on, so it copes with several monitors and the taskbar.

Tests should pin down several things. Activation focuses the form's active control, or the frame when none is active. Tab and Shift+Tab follow the core's tab order. A letter the form handles yields no character message. Alt release after an accelerator opens no system menu. An announcement's text ends up in the region window. A frame placed off-screen is brought back inside the work area.